The core document and page-tree code depends on the drawing and font layers above it. The page tree creates and owns its own content painter and knows how to register fonts and images, and the document imports image files itself. That makes core impossible to build or test without the compose and text code. Core should only read and store pages. Drawing, font and image handling should live in the layer that draws. Existing image import and page-resource behaviour must stay the same.

Right now TPDFPageTree's constructor builds a TPDFPainter, sets its precision and hooks its OnFlush. ResetWriter drives Reset and LoadContent on it directly. RegisterFont and RegisterImage reach into TPDFFont and TPDFImage fields. On the document side, TPDFDocument holds its fonts and images as unique_ptrs of those concrete types and has ImportImage as a member. So core includes page_painter.h, pdf_image.h and pdf_font.h. I want core to see only a small TPageContentWriter interface, which TPDFPainter implements with StartPage and ContentText. The page tree then holds a non-owning writer_ and remembers startContent_, so a writer attached later can start from the selected page. The Fonts and Images vectors switch to TDocumentPart, which I expect lets the header hold them without those types being complete; that still needs checking against document_part.h. ImportImage and the two Register functions move out to compose as free functions.

The writer is owned by whoever draws, so the document keeps a pageWriter_ pointer. Every tree it builds needs that pointer handed over again. BuildPageTree therefore splits: it resets the old tree, then MakePageTree constructs the new one and calls AttachWriter with pageWriter_. AttachPageWriter sets the pointer and attaches to the current tree, which assumes a tree always exists at that point. Between the reset and the new attach, the writer's OnFlush still refers to the destroyed tree, so nothing may flush in that window. AttachWriter has to clear OnFlush on any previous writer, accept nullptr, and call StartPage only when pageReady_ is set. FlushContent has to return early when no writer is attached.

The image tests need to move to the free ImportImage and RegisterImage and still see the XObject entry. A new test should attach a writer, reload or reset the document, and check that the writer is hooked to the new tree and starts from the selected page's content.